Several GUI test fixtures each build the main window the same way: they fill in its parameters so messages and dialogues go to the test's recorders. That setup is copied from fixture to fixture. It should live in one place, so a change to how tests open the window is made once rather than in every test file.

Today the Fenetre fixture's ouvrir() declares a FenetrePrincipale::parametres. It points messages and dialogues at the fixture's recorders and returns a make_unique of the window. The OrdreTabulation fixture and the year-numbering test repeat those same four lines. If the parameters ever gain a field that tests must set, each copy has to be found and edited. I'll put one inline helper, fenetre_de_test(messages, dialogues), in the shared test header next to ContexteTest. It takes MessagesEnregistres and DialoguesEnregistres by reference and returns the unique_ptr. That header then needs memory and ihm/fenetre_principale.h included.

I'm not turning it into a base fixture class, because the year-numbering test is a plain TEST with local recorders, not a fixture. A free function fits all three callers. OrdreTabulation still calls show() itself after the helper returns. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The header comment about the Jupiter chart counting years astronomically gets corrected while I'm there.